The main window class declares every child widget, timer and menu directly in its public header: the strip buttons, panels, the result image, the library tree and so on. Every file that includes that header sees and depends on all of these widget types, and adding or renaming one control forces a rebuild of everything that uses the main window. I want these pointers out of the header, kept with the window's own implementation files. The window must look and behave exactly as it does now: same object names, geometry, shortcuts and button actions.

Right now `SetUpStrip` builds the right-hand strip. It creates `Panel6` with `ImageOkno` filling it and `ImageSkinVyrobil` docked at the bottom. It then walks a `ButtonSpec` table that stores the address of each button member, so the loop can create the tool button, set its icon and grid position, and write the pointer back. `BtnLeft` starts hidden and `Panel6` docks on the right of `Panel1`. Each button except `BtnGallery` is connected to a lambda that captures `this` and passes the member pointer as the sender. `StripHeightNeeded`, `BtnLeftClick`/`BtnRightClick` and `BtnSaveClick`/`BtnCopyClick` all read these same members directly, including `Panel1` and `Image2`, which other setup files create.

The cause is simply where these pointers live. They are plain fields of `TMainZorna`, so they sit in the main window header, and the container, column, result-panel and library setup files each reach into them too. The set of controls is large and still changing. I'd like to collect them into one separately declared structure that the window owns and reaches through a `d` pointer. Only the window's implementation files include that structure's header.

I'm deliberately keeping the methods on `TMainZorna` rather than moving behaviour into the new structure. A full pimpl that also moves `SetUpStrip`, the click handlers and the timers would touch far more code. It would also change what the connected lambdas call into. Here the only edit in each function is that a widget reference gains `d->`. The grouping of the pickers and dialogs under `dialogs_` stays as a direct member, since it is not a widget field. The per-panel `panels` array and the `Panel(...)` lookup move along with the widgets, because the column and result-panel code use them.

Several details need care. The `ButtonSpec` table stores `&d->BtnMinimize` and similar. That is the address of a field inside the owned object, so `d` must already exist when `SetUpStrip` runs, which means it has to be created in the constructor before any setup call. The lambdas read `d->BtnClose` and the others at click time rather than at connect time, so they behave as before as long as `d` is alive. The destruction order still needs a look. If `d` is freed while child widgets, timers or the menu can still emit signals, `Timer1`/`Timer2` or a late click could touch a dangling `d`. `d` should therefore outlive the Qt children, or be cleared only after they are gone. The `nullptr` senders from the Ctrl+S, Ctrl+C and Ctrl+I actions go straight to the handlers, and the save and copy handlers still read `d->Image2`.

Every translation unit that uses these members needs the new include and the `d->` prefix. That covers the strip, container, column, result panel and library files, and probably others such as the timers, theming and settings code. I also need to check whether anything outside the window still names these fields directly, for example dialogs that poke at `Image2`. That code would have to go through the window or include the parts header on purpose.

Tests should pin down behaviour that must not move. The strip buttons and panels keep their object names, so `findChild` lookups still work. `StripHeightNeeded` returns the same value for the same layout. Clicking right and then left moves `Panel1` to each edge and swaps which arrow is visible. The save and copy shortcuts act on the result picture even with no sender. Closing the window while the timers are running should not crash.